When a write request carries an id and is accepted while the line still looks up, but the line then goes down before the write reaches the PLC, the gateway answers "line-down" and also remembers that outcome against the id. If the client sends the same id again once the line is back, it gets the remembered refusal and the value is never written. A refusal where nothing reached the PLC should leave the id free, whether it happens at submit time or later in the line's worker. The retried write should then go through. The result should still be published on the request's own result topic.

Today `OnMessage` calls `Remember(job.key, "")` before handing the job to `worker.Submit`. If `Submit` refuses, it erases the key every time, whatever the outcome. A job that `Submit` takes is answered later through `context.on_result`. That lambda builds the result topic from a captured prefix, the line name and `points[job.point].name`, then calls `Answer`. `Answer` writes `OutcomeName(outcome)` into `ids_` with no check on what the outcome was. So a job that was queued and then dropped because the line went down, or because the worker was stopping, is stored under its id by its outcome's name, such as "line-down". A repeat with the same id is then treated as already carried out. That is wrong here, because no write ever reached the PLC.

I want one rule for which outcomes mean nothing was written: `kLineDown`, `kStopping` and `kOutOfRange`. I'll put it in a small helper in the anonymous namespace and use it on both paths. In `Answer`, under `mutex_`, I erase the entry for those outcomes and record the outcome name for all others. In `OnMessage`, the submit-refusal branch erases only when the outcome is one of these, so both paths follow the same rule. Which other outcomes `Submit` can actually return still needs a look. If it returns anything else, the id now stays remembered with an empty result, and I should confirm that is what I want. Clearing the id only in `OnMessage` would not be enough, because the case that matters is the late refusal from the worker.

I'm also reworking how `Answer` finds its topic. `OnMessage` already computes `result_topic` for its own refusals, so I'll store it on the job in a new `WriteJob::result_topic` field. `Answer` then sends to `job.result_topic` and no longer takes a topic parameter. The `on_result` lambda shrinks to a plain forward, and the header declaration changes to match. Late answers and immediate refusals then come from the same string, with no second copy of the topic format kept in the lambda. In the same spirit, `Reload` builds its retained-topic set with the shared `PointTopic` and `LineStatusTopic` helpers instead of concatenating strings itself.

There are edge cases. An id that is erased by a late refusal can race with a repeat that arrives while the first job is still pending. In that window the entry holds "", and `OnMessage`'s existing handling of a seen id applies. The erase in `Answer` only runs if the entry still exists, so a key that was already evicted is harmless. Jobs without an id skip all of this, as before.

The test should cover the case the bug lives in. In the silent-PLC scenario, once retries have started but before the line is marked down, publish a write with id "s1". Expect a "line-down" result for "s1" on the result topic. Then, after the PLC answers again and the line is up, publish the same request. Expect an empty (successful) result, and check that the PLC operand now holds 7. That shows the id was forgotten and the write really happened.